The idle-runtime test reads per-thread voluntary context switches from /proc with a private helper that lives only in that test file. We now also want to check that the kbesim monitor stays asleep when no sleep preventer is present, measured the same way over a few real seconds. Copying the /proc reading code into a second test file would let the two copies drift apart. The counting should be shared by both tests, and the existing idle-runtime test should keep making the same checks it makes now.

Right now the runtime idle test has its own voluntarySwitches(pid) in an anonymous namespace. It opens /proc/<pid>/task, skips entries whose names start with '.', and reads each thread's status file. It sums the voluntary_ctxt_switches: values and counts one thread for each matching line. If the task directory can't be opened it returns the pair {-1, 0}. The test takes a reading one second after the child prints ready and another five seconds later. It then expects at least 3 threads, the same thread count both times, and equal totals.

The new monitor test needs exactly this measurement, so I'm moving it into a shared test support header, tests/support/ContextSwitches.h, as testsupport::voluntaryContextSwitches. It will return a small struct with named fields, voluntary and threads, instead of a pair. A struct reads better at the call sites than structured bindings, and a second caller makes that worth the effort. I'll keep the semantics unchanged: sum over all tasks, count the threads that report the field, and keep a failure result that can't pass the thread assertions. That matters in the runtime test, where a vanished process must still fail on threads >= 3. In the monitor test I'll assert threads > 0 for the same reason. Both tests need the include, and the runtime test no longer needs dirent.h or fstream here. The monitor test file also needs <thread> for sleep_for. The support header probably needs its own build wiring, and the test targets must be able to include it from the tests/support path.

The runtime test's assertions stay as they are, only rewritten against before.threads, after.threads and before.voluntary/after.voluntary. The new monitor test should spawn kbesim monitor and wait for "Monitoring the simulated machine.". After that it settles for one second, takes a reading, waits five seconds, takes another, and expects the voluntary count not to change. Both tests deliberately run on the real clock.